The failed re-index tests of the real program cover only a full disk. Running out of file descriptors is left out, because under the sanitizers a process with no free descriptor reports false errors of its own. The shared-data test already works around this, but only for itself. We want the failed-run tests to also cover a re-index that stops for want of descriptors. Its answer should name the cause, and every file should stay findable at its old or new text.

Today one shared-data test file holds the means to starve a running program of descriptors. It has a function that reads /proc/<pid>/fd and finds the lowest free number, and one that changes the soft RLIMIT_NOFILE of another process through prlimit, keeping the hard limit. The test itself builds an UBSAN_OPTIONS string that appends halt_on_error=0 to whatever the environment already holds. I need all three in the failed-run tests as well. Copying them would leave two versions of the sanitizer explanation drifting apart. So I am moving them into the headless process header, inline and in the tarnwick::headless namespace next to HeadlessProcess, and adding sys/resource.h there.

The UBSAN helper has to handle an unset variable without a leading colon, as the current code does. The free-descriptor count has to stop at the first gap, so it only counts up while the sorted numbers are contiguous from zero. The shared-data test then calls the headless:: versions, and the failed-run file includes headless_process.h. Its header comment should stop saying descriptor shortage is left to other tests. The new failed-run test should pin down that a re-index cut off by the descriptor limit answers with "Too many open files". It should also pin down that each file stays findable by its old or new text in a fresh program, and that a later run finishes.